The feed viewer window can only show the items of one feed, read from that feed's own store. Smart feeds, labels and the starred view need one window that lists the items matching a search-language query across every feed. Each row should say which feed it comes from. Reading, starring, labelling, deleting, previewing, exporting and mailing an item should act on that item's own feed, and should respect that feed's picture setting. A query the parser rejects should show its error message instead of leaving an empty list. Such a window should never check a feed for new items.

Today frmViewFeed is bound to a single feed. LoadStoredItems fills the list from the store at itemStorePath(), which is built from feedId_. Everything that touches an item uses that same path or that same id: the preview in pageOfRow, the read mark in ShowItemPreview, and the itemsChanged signal. remotePictures() looks only at ownPictures_, the window feed's option, and falls back to the application setting. describeRow puts feedCaption_ into every row's accessible description. So rows drawn from many feeds would read from and write to the wrong store, and each row would be named after the wrong feed.

I want the window to hold a query as an alternative to a feed. setQuery stores the text and turns off checkForNewItems_. LoadFeedData then ends before any check when showsQuery() is true, and LoadStoredItems hands off to a LoadQueryItems. That function parses the query with QueryParser. If the parse fails, it shows the localized error through context_.messages and returns with an empty list. This case matters because a saved smart feed can be old or hand-edited. If the parse succeeds, it asks context_.itemIndex.find for hits over host_.queryFeeds() and builds each row with ItemRow::fromHit. I cache feed names per feedId so that host_.feedName is called once for each feed. The row's read state comes from hit.unread.

The core decision is how a row knows its feed. I could add a parallel map from rows to feeds, but every other file already reads row data roles. So I add a FeedRole, set by fromHit, and a helper feedOf(row) that falls back to feedId_ when the role is empty. In a feed's own window nothing changes, because the role stays empty. storePathOf(row) builds on feedOf, and pageOfRow and the read mark switch to it, while the itemsChanged emission switches to feedOf. remotePictures takes the row. It opens FeedOptions on that row's store only when the row carries a feed of its own, and otherwise keeps ownPictures_, so the single-feed path keeps its current behaviour.

Query rows come from an index, so they probably lack the link and enclosure. For that reason ShowItemPreview copies info.link and info.media back into TagRole and MediaRole once the store has been read. A new ColFeed column is hidden unless a query is set. When it is shown, I move it visually next to the title and give it an interactive width of 160. Sorting has to accept ColFeed, so applySort derives the indicator from sortColumn_ and maps only ColDateSort back to ColPublished. The accessible description uses the row's feed name in query mode.

Other places follow the same pattern. ViewerReading's writeLater and changed take a feed id, and its row lookup keys include the feed, because item ids can repeat across feeds. ViewerItemCommands deletes from the row's own store. It shifts occurrences only among rows of the same feed, emits itemsChanged for that feed, and mails with the row's feed name. Export asks the selected row's picture choice.

Tests should pin down several behaviours. A query window never starts a check. A malformed query produces the message and an empty list. Marking an item read in a query window writes to the right store and signals the right feed. Two feeds that share an item id stay independent when one is deleted or starred. Remote pictures follow the row's own feed option. Sorting by the feed column shows the indicator on that column.